The test and recorder sources have drifted from the project's formatting rules. Some long lines go past the column limit. Include blocks are out of alphabetical order. The parameter lists in the RecorderWaitingStart instantiation are wrapped inconsistently. As a result, running the formatter over the tree produces a noisy reformat, and a real change gets buried under unrelated whitespace. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test expectations.

In the RecorderWaitingStart instantiation, each WaitCase is wrapped by hand. "NoSoundServerYet" starts its lambda on the line after the name and indents the rest of its arguments to line up under it. "NoInputDeviceYet" packs the name and the first lambda onto one line. The two day-file cases put blockDayFile and unblockDayFile, or blockFolder and unblockFolder, on the same line as the name. None of this matches what the formatter does once an initializer breaks: it puts one argument per line. The same drift shows up in the other files. Includes such as sys/stat.h, QCoreApplication, cmath and thread sit out of order. A streamed failure message in the line-input test overruns the limit. In the recorder source, several statements are broken where they would now fit on one line, and the logRecorder call in waitForLineInput is broken at the wrong point.

I am making this a pure formatting pass and leaving the rest alone. I could rephrase the long status strings or split the lambdas into named helpers, but that would mean reviewing for meaning. The goal here is that formatter output equals the checked-in source. So every string literal stays byte for byte: the "Line input unavailable — …; trying again…" texts, the "could not be created (Is a directory). Still trying." messages, and the retry schedules {1, 3, 7, 12} and {}. The test name generator stays untouched.

The risk is accidentally changing a literal or the order of arguments while rewrapping. The existing suite is the check: every instantiated case should keep its name and pass unchanged, and the formatter run over these files should then report no differences.